Several text-window behaviours that scripts rely on do not work as they should in the renderer, or are not covered by any tests. At a click wait, the wait icon should appear right after the last character and blink on and off every sixteen frames, and it should be erased when the player clicks. An icon set up with setrectwaiticon and placed with settextwaitpos should step through its frames, each shown for its own delay. setfont should change the character cell. Skipping that is set to stop at a wait should stop at the click wait. After trapbuffer, one right click (the space key) should hold the message. Games look and play wrong without these.

The renderer tests drive a message through `show` and `advance`, and they check glyph positions in `trace` and pixels on `rt->screens.table[0]`. So far the tests cover malformed text but none of the waiting behaviours. I want the click-wait icon, the framed icon, font changes, skip-to-wait and the trap flag to work, and I want tests that pin each of them down. The renderer and command handlers probably need work in other files too. The tests here describe what they must produce.

For the icons I need a known system picture. I'll write a small helper that allocates a 128 by 32 picture and fills columns 64 to 95. Rows 0 to 15 get red, which is byte index 2 of a pixel. Rows 16 to 31 get green, byte 1. Everything else stays black, which acts as the mask. A red or green pixel then tells me which part of the sheet was blitted.

The default icon should sit right after the last character. With the layout from `table(2, 1, -1)`, a point inside it is at x `2 * h() + 5` and y 105. The first `advance` covers two frames, the `\m` and the first wait frame, and must not finish. By the fifteenth frame the pixel should be red. The sixteenth frame turns it off, and sixteen frames later it is on again. Setting `leftClick` must make `advance` return true and erase the icon. Erasing matters: the icon must not stay drawn over the text once the wait ends.

For the framed icon I'll call `setrectwaiticon` with `(5, 64, 0, 32, 16, 2, 50)`. I read the arguments as a sheet region at x 64, 32 wide and 16 high, with 2 frames and a 50 ms delay, and the frames stacked downward, but the exact argument order still needs a check against the command handler. `settextwaitpos(1, 300, 200)` should place the `\p` wait icon at 300,200. The pixel at 310,205 should go red, then green, then red. The manual clock should move exactly 150 ms over those three advances, which shows that each frame waits its delay. Using the manual clock keeps the test deterministic.

For `setfont` I pass an SJIS face name with size 32 and weight 400, then show "あい", a newline and "う". The second glyph should be at x 64 and the character after the newline at y 132. That means both the horizontal step and the line height come from the new size, not from the table's original cell.

Skip-to-wait is an edge case for the skip state. With `skipping` and `stopSkipAtWait` both set and a 30 ms speed, the first `advance` should draw both characters before `\m`, stop at the wait, and clear `skipping`. After the click, drawing should go back to one character per call. A test with three traces after that call checks that skipping does not resume.

For the trap flag, after `trapbuffer` and the first character, a `rightClick` should hold the message. Two advances should then return false and draw nothing more. A later left click should release it and draw the next character. The name says "once": the hold should be used up by that single trap, and I need to make sure the flag is cleared when it fires.